When an XML assessment contains an element that is not a known item, both readers skip it without saying anything, so a mistyped or unsupported item is dropped without notice. The grouping should still ignore such elements but report each one by name as a warning, and both readers must agree on the names.

Today FillFromDocument continues past any element for which FindItem finds no row, and the plain reader probably skips such elements too. Neither tells the caller. I want both readers to collect the unknown element names, in document order, into an optional vector that callers can leave null. BuildFromDocument clears that vector before trying the plain reader. If the plain reader fails, the parser's list is the one that counts. GroupXmlText can then build the record itself and turn each name into a warning instead of going through GroupXmlBytes.

This test helper is where the two readers are compared. ExpectAsParsed should pass a vector to both BuildRecordFromXmlBytes and ParseRecordFromXmlBytes. It should compare the lists only when the status is 0, because a refused document's partial list means nothing. The record bytes and the messages are still compared as before. The fuzz check needs the same comparison, including the plain reader's list. A grouping test should then pin down that the result is unchanged and that the warning texts appear in order, both with and without an attribute.